On the Preferences page, F1 help for the labelling rules setting is inconsistent. The "Labelling rules" label with its text box points to one help topic, and the browse button next to it points to another. Neither is the topic that describes labelling rules. Both controls should open the labelling rules topic (topic 64) in the help viewer, so users who press F1 there get the right page.

Right now the rules browse button gets help topic 30 through setHelpTopic. The "&Labelling rules" label, which is tied to m_rulesEdit, is registered through addLabel with topic 29. These two controls are one setting, yet they lead to different pages, and neither page is the labelling rules topic. That topic is 64 in the help file. I want both to point at 64. Since the number appears twice in this file, I'll add a named constant, kLabellingRulesTopic, in the anonymous namespace and use it in both places. That keeps the two from drifting apart again. The neighbouring labels still use bare numbers such as 31 and 33, but I'll leave those alone. The names window gets its topic (65) the same way, through its own constant.

I'm assuming the topic passed to addLabel also covers the buddy edit when F1 is pressed there. The test relies on that: it opens Preferences through Alt+F then P, moves focus into rulesEdit with Alt+L, and presses F1. It then checks that the visible HelpViewer's source fragment is "topic-64". A second data row covers the names window and expects topic 65. That row depends on ControlHelp::addWindow being wired up in MainWindow. Topic 64 probably also needs to exist in the help file, which I should check.